When runScenario launches a program for a scenario, it overwrites ASAN_OPTIONS with a single setting and discards whatever the caller exported. Anyone running the scenario tests under a sanitizer with their own options, such as halt or leak settings, silently loses them. Those inherited options should reach the launched program. The link-order check still has to be turned off, since the session library is preloaded.

Right now the shell command built in runScenario puts ASAN_OPTIONS=verify_asan_link_order=0 in its env invocation. That value replaces the variable outright. The setting is needed because KV_SCENARIO_LIBRARY goes in through LD_PRELOAD, so the sanitizer runtime of a sanitized program cannot come first in link order. But any ASAN_OPTIONS already set in the test's own environment is dropped for the child. The fix is to read ASAN_OPTIONS with getenv and add verify_asan_link_order=0 to the end of it.

There are a few edge cases. If the variable is unset or empty, I use the bare setting with no leading colon. Otherwise I join the two with a colon. Since the later value wins, my setting overrides any link-order value the user set. The user's string could contain spaces or shell characters, so it goes through quote like the other values. A test should probably check that an exported option is still seen by the child and that the run still gets past the preload.